The board has no option for dealing the idioms that are due for review more often. Users want that option kept in their profile and saved along with sound, music and level, so the choice persists between sessions.

Right now the OptionWriter constructor builds texts_ from three named fields: Sound, Music and Level, each passed to OptionText. With a fourth key, dealdue, joining OptionKeys, that hand-written list would need another entry. It would also quietly go stale whenever the key array grows again. texts_ is presumably sized from OptionKeys, so a brace list one element short would probably still compile and leave the last text empty.

Instead I'll have the header supply OptionValues, which returns the preference values in OptionKeys order. The writer then transforms that array into texts_ with OptionText, and the order of keys stays defined in one place. I still need to check that texts_ has the same size as OptionKeys, and that the reader side also handles the fourth key. The fuzzer should pin down that a DealDue of 0 or 1 round-trips through WithOptions and ReadOptions. It should also confirm that writing the same options twice is stable.